When the import crashes after a claimed order file's message is stored but before the file is filed, the file is read again later, and the order can end up stored twice. A database outage also counts as a bad message, so good files land in "EinleseFehler". The goal is that every order is stored exactly once, that an outage sends the file back untouched, and that standing problems are reported once instead of every cycle.

Today RunImportCycle takes only the Context and ImportOptions. Each call starts fresh and remembers nothing between cycles. A claim left behind by a crash is taken back whoever made it once it is staleClaimMs old, and at that point nothing tells whether its message was committed, so the file is read again. I plan to record each claimed file in a journal row written in the same transaction as its message. Leftover claims are then settled at the start of the cycle: if the message is stored, the file goes into "Done", and otherwise it is read again. Rows are kept for journalDays, which is 30 by default, well past any claim that could still be open.

Some state has to carry over from cycle to cycle: whether the journal table has been ensured yet, and which standing problems have already been reported. For this I add ImportState with Notices and journalReady. The state is passed by reference, and Cycles() holds one shared state for the timers. The old overload stays, using a state of its own, so "/cycle" and the tests keep working unchanged. When the database itself fails, as opposed to refusing the data while still alive, the cycle stops, the file is returned untouched, and the error is thrown. Tests should pin down that refused data moves the file to "EinleseFehler", that a lost session sends the file back, and that a committed claim is filed into "Done" without being stored again.